The album command line offers DVD, SVCD, VCD, AVI and a picture sequence, but it cannot produce an MP4 album, which is the format phones, computers, TVs and websites play most readily. Asking for `--kind MP4` is refused today. I also want a way to fix the random draw of templates, so that rerunning the same command gives the same album, which makes results reproducible for users and for tests. It should be requested with `--seed N`. Bad seed values must be refused with a clear message, and the help text must explain both.

Today the parser's `--kind` setter passes the value through `oneOf` with the choices DVD, SVCD, VCD, AVI and XLTP, so MP4 fails with a message naming `--kind`. The existing refusal test uses "--kind MP4" as its example of a bad kind, so that test has to pick a kind that stays unsupported. WMV fits, and the output-command tests also switch to it as the thrown case. I am adding MP4 to the choices. The new test passes "mp4" in lower case and expects the stored kind "MP4". That holds only if `oneOf` normalises case, which I should confirm.

For the seed, I am adding a value option `--seed` that fills an optional `drawSeed` on AlbumOptions. It stays empty when the option is not given, so the default random draw is unchanged. The value is parsed with `toULongLong` and checked against 0xffffffff. Anything that does not parse, or that is larger, gets one message: `--seed: "<value>" is not a whole number from 0 to 4294967295`. I need to be careful at the edges. "-3" should fail to parse as unsigned, and 4294967296 is one above the limit, so both are refused. 4294967295 itself must be accepted, and I want a test for exactly that value, passed in the `--seed=` form.

The usage text has to name `--seed` and mention the .mp4 ending and the MP4 kind. The existing test loops over a list of options and checks the usage text for each, so `--seed` joins that list. Other pieces still need checking: the converter's MP4 writer, the output-command caption and tip, and how the album path gets its ending. Those are covered by their own tests, and the CLI tests probably run a real album with a fixed seed.